When a copy goes to a name that is still free, it should make the file there exclusively rather than go through a temporary file renamed into place. If something is already at that name, such as a planted file, a link or a dangling link, it must not be followed or replaced. A copy that is stopped or fails halfway should leave nothing at the name. The journal entry for the new file should also describe the very file that was made, not whatever sits at that name when the entry is written.

Today CopyOneFile calls CopyItem, which hands off to FileSystemObject().CopyFileAt. It then records the result by asking RecordPlaced to look at the target folder handle and name again. Two problems follow. Every copy goes through a temporary file and a rename, even into a free name. And the journal re-resolves the name after the fact, so it may describe something other than the file we just wrote. The platform side is moving to CopyFileInto. For a new file it creates the file exclusively under its final name and hands it back open in Placed::file. For a replacement it still writes a temporary file beside the target and renames it over. So the caller has to change. When placed.file is valid, I record through that descriptor with an empty name. When it is not, because this was a replacement, I keep recording by folder and name as before. The overwrite path, including KeepBeforeReplacing, stays as it is. The header comment also needs updating to describe both ways of copying.

Edge cases for the test to pin down. A free name gives "ok", and the handed-back descriptor has the same inode as the target on disk. A planted file, a link to a file outside the tree, and a dangling link each fail with "58" and are left untouched; the dangling link must not create its pointee. A stop gives "18" and leaves nothing behind. A source that fails on its first read, /proc/self/mem, gives "57" and also leaves nothing. The outside file must still be intact at the end.